The points-per-position window opens its edit form by looking it up through a class-name string. A typo or a rename in that string only fails at run time. Its New and Edit actions also check permission with an older level-based call, while the other list windows now use the named access check. This window should match them.

Today TFrmPontuacao::janelaEdicao asks Janelas::obtem for the window named "TFrmCadPontuacao" and qobject_casts the result to QDialog*. If the name drifts from the class, the lookup quietly returns nothing, and the compiler never notices. Elsewhere, callers such as the main window's toolbar and menus are moving to the typed forms, like Janelas::exibeModal<TFrmPilotos>() or a QMetaObject. So I include the TFrmCadPontuacao header and call Janelas::obtem<TFrmCadPontuacao>(), which ties the lookup to the real class. I assume the typed overload returns something that converts to QDialog*. I still need to check that it returns null when creation fails, because callers rely on that.

Novo and Alterar gate on Sessao::ExigeNivel(Sessao::LeituraEGravacao). JanelaLista and TFrmBaterias now call Sessao::Exige(Sessao::AcessoTotal), so I switch both here to match. If this file has other calls to ExigeNivel, such as an Excluir, they need a look too. A test should check two things: the edit form resolves to a TFrmCadPontuacao instance, and a user without full access is refused on both New and Edit.